Refused sign-ins leave no mark in the access history today. They only show up as a line in the log window. A locked or wrong employee ID and password, a login the server rejects, and a server login that is linked to no employee all go unrecorded. Auditors need these attempts in the history: what was typed and why it failed, with the same reasons shown whether the program signs in locally or against the server.

TalvorUser has four places that refuse a sign-in. In checkEmployeePassword, one refuses because the throttle still holds a lockedUntil, and another refuses because the password is wrong. In serverLogin, the server refuses the login. In ShowMain, a server login succeeds but maps to no employee. Each of them sets the refusal text and calls log(), and none of them records anything in the history. The history lives in the session, which TalvorUser should not know about, so I'll add an optional callback to TalvorUserConfig that takes the typed ID or login and a short reason. Every call will be guarded, so configs that don't set it keep working as they do now. Program will wire it through Components to build a SignInFailed history event, and only when a session exists. I'm not reusing the log callback because log lines are prose meant for a person, not structured fields.

For the reasons, I'll pass short fixed phrases rather than the user-facing refusal text. The one exception is the lockout, where I'll pass the refusal as it is. For a domain ticket the login is empty, so I'll report "(domain ticket)", matching the log. Tests should pin down several things. A wrong password gives exactly "2001|wrong employee ID or password". On the server, a rejected login followed by an unlinked one gives "login refused by the server" and then "ghost|login linked to no employee". The refused list has to be cleared between accounts.